When a typed word matches nothing by any search, the suggestion list now comes back empty, and the user is left with nothing to go on. It should offer the headwords that share the longest beginning with the word. Callers also cannot tell whether the words listed answer the query or are only near it.

Today the suggestion list tries the query in several modes, each with its own display style: exact forms, a star pattern, a phrase and its words, and words one edit away. A word such as "ззз" that none of these reaches gives an empty list. I want one more fallback after all of them, used only with search option 1. It lists the headwords whose beginning matches the query's for the most letters. For "коралл" against the test dictionary that gives "кот:4,котёнок:4,котяра:0", and for "дымка" it gives "дом:4". With option 0 the same "коралл" must still give nothing, so the fallback stays confined to that option.

Since the list can now hold words near the query, the caller needs to know which case it has. I'll give the word list an answersQuery() flag. It is true when the typed word itself found the words: a form ("кот", "котами"), a star pattern ("ко*") or a phrase ("большой дом"). It is false for the one-edit fallback ("кит") and for the new prefix fallback ("коралл"). Where the front end reads this flag still needs a look. The test pins down both lists and the flag for each of these queries.